FileTransfers carries test-only hooks in its production interface: setters for dropping connections, faking offer names and shortening waits, plus the private state they need. Tests and the CLI test build should configure these behaviours when the object is constructed, so the shipped class carries no test-only members.

Today main constructs FileTransfers from the node alone. Under LANYX_CLI_TEST_AIDS it then calls setDropAfterForTest and setOfferNameForTest, and the tests call setWaitsForTest. FileTransfers keeps dropAfter_, offerNameForTest_ and a per-live dropped flag only to serve these hooks. The header now takes a TransferSetup at construction. It holds the waits, a ClientFactory for the receiving side, and an offerNames function. The CLI therefore has to build that setup from its aids before it constructs the object, not patch the object afterwards. I'll add a cli::TransferSetupFor(aids) in the test-aid code so main stays a single line under each branch of the ifdef.

The cut moves out into cutting clients supplied by the test-aid code. The unit tests use cli::CuttingClients with a lambda that reads cutAfter. That lets the value change between transfers. One test should pin down that each transfer is cut exactly once. The sender should see one Interrupted, and the transfer should still finish with the bytes intact.